The pty simulator can only play the 401 controller exchange. There is no way to test the tool's modem path against it: the Hayes dialog, carrier detection, the framed partner behind the modem, and hang-up when DTR drops. The simulator, both the class and the command-line program, should be able to serve a Hayes modem with a framed partner behind it. That partner needs selectable dial results, a partner name and injectable partner faults. A pty has no modem pins, so the simulator also needs a way to expose DCD/DSR/RI to the tool and to learn the tool's DTR.

Today PtySimulator::Prepare builds a PlantModel and a SimController, and Run serves the 401 exchange on the pty master. That serving uses line timing, idle bytes every 2 s, realtime priority and SimFaults. None of this fits a modem. A modem answers AT commands and raises carrier after CONNECT. It then relays a framed partner protocol and reports NO CARRIER when the tool drops DTR. The pty cannot carry those signals at all.

I want to keep one simulator class and branch by option rather than write a second simulator. SimOptions gets a `modem` flag and SimModemOptions. Prepare then calls a PrepareModem step that creates a SimModem over the same plant. When the flag is set, Run hands off to a separate RunModem loop before any realtime or line-timing setup. That is why the option comment says timing, idle bytes and `faults` do not apply. Modem faults follow the same pending-plus-changed-flag pattern as SetFaults: SetModemFaults stores them under the mutex, and ApplyModemFaults is called with the lock held so the serving thread picks them up. The modem's OnRequest counter bumps stats_.requests under that same lock.

For the pins I use a control directory. The simulator writes a `lines` file ("DCD=1 DSR=1 RI=0") with SaveWholeFile and polls a `dtr` file every 50 ms. If the caller gives no linesDir, I create a QTemporaryDir owned by the simulator and reset it in Stop, which removes it. A given directory is created with mkpath. In both cases I delete any stale `dtr` file, since an earlier tool's DTR says nothing about this one. The partner name is checked with SimModem::ValidPartnerName, and Prepare fails with an error if it is bad. LinesDir() exposes the path so the tool side can be pointed at it.

The command line needs matching options: --modem, --lines-dir, --dial-result, --partner-name and a repeatable --partner-fault. The serial adapter on the tool side also has to read the directory, probably through a SetControlDir call. A test should start the simulator with modem on and open the line through the control directory. Before dialing it should see DSR set and DCD clear. It then dials and expects CONNECT 9600 followed by DCD rising. Next it sends a frame and checks the partner's ACK/NAK reply. Finally it drops DTR and expects NO CARRIER with DCD falling.